The fake window layer has become repetitive and harder to trust. Four entry points (showing a window, changing its text, invalidating it, moving focus) each repeat the same "mark the top-level window for a redraw" logic. Window and class records are filled in field by field, so a new field can be left unset by mistake. Two stored values, a class's instance and a window's extended style, look unused. I want this tidied up with no change in behaviour: the same redraw marking, the same return values, and the same initial state for new windows and classes.

Right now ShowWindow, StoreWindowText and SetFocus each call GetTopLevelWindow, and when it returns a handle they do Find(top)->repaint = true. InvalidateRect does the same, but returns FALSE when there is no top-level window and TRUE otherwise. The rule behind all four is one rule: the top-level window is redrawn as a whole because its picture is one surface. I want it written once, as a helper that finds the top-level window's record, sets repaint, and reports whether there was one. InvalidateRect can then return the helper's result as TRUE or FALSE, and the other three can ignore it. Checking Find's result for null inside the helper, rather than trusting GetTopLevelWindow to hand back a live handle, costs nothing and removes an unchecked dereference from four places.

A few cases need care. SetFocus marks the window that receives focus, or the previous focus holder when focus is cleared. Passing that same expression to the helper keeps this as it is. If both are null, GetTopLevelWindow probably returns null, and the helper then does nothing, just as the old guard did. InvalidateRect on a stale or destroyed handle must still return FALSE.

For construction, RegisterWindowClass and CreateWindowUnchecked build the record with make_unique and then assign each member in turn. CreateWindowUnchecked also has to remember to set destroying to false and repaint to true. I would rather give Window default member initializers (destroying false, an empty children vector, repaint true) and build both records with designated initializers. Then a new window starts in the right state no matter what the creator sets, and any field left out gets its default instead of garbage. The structs stay aggregates, so this works, but designated initializers need C++20 and must follow declaration order. The handle has to be computed before the Window is built, since it is both stored in the record and used as the map key. The children push onto the parent and everything after it stay the same.

WindowClass::instance and Window::exStyle are written but, as far as I can tell, never read. I will drop both. Before I do, I need to search the project for any reader, such as GetWindowLongPtrA handling GWL_EXSTYLE, or anything that queries a class's hInstance. If something reads them, the build will fail, so I will find out either way. Once exStyle is no longer stored, the exStyle parameter of CreateWindowUnchecked becomes unused. I need to check whether the warning settings flag that.

I considered keeping the fields in case some later API needs them, but storing data nobody reads only makes the record look more complete than the emulation really is. They are easy to put back when a real reader appears. I also considered leaving InvalidateRect unchanged, but routing it through the helper is exactly what makes its return value match the marking the other functions do.

Tests should pin down the following. A new window starts with repaint set and no children. ShowWindow, setting window text, InvalidateRect, and SetFocus, including clearing focus, each mark the owning top-level window, even when called on a nested child. InvalidateRect returns TRUE for a live window and FALSE for a destroyed one. Class registration still returns increasing atoms and still rejects duplicate or empty names.